Rotating a 24-bit RGB or 8-bit image that has an alpha channel with the interpolated rotation can leave the image half-rotated. The image is turned and committed first, and only then is the alpha plane turned. If turning the alpha fails, for example because memory runs out, the bitmap ends up with a rotated image but the old, unrotated alpha, so the two no longer match in size or content. A rotation should either turn the image and its alpha together or leave both as they were. The nearest-neighbour and shear rotations should behave the same way.

Today `RotateInterpolated` works in place. It builds a local `TIEBitmap dst`, or a local `turned` for quarter turns, fills it, and finishes with `IETakeResult(bmp, dst)`, so the caller's bitmap already holds the new pixels when the function returns. `_IERotateInterpolated` and `_IERotateInterpolated8bit` fetch the alpha with `IEAlphaToTurn`, rotate the image, and then rotate the alpha in a second, independent step. The 24-bit path goes through `_IERotateInterpolated8bit(alpha, 0, ...)`; the 8-bit path calls `RotateInterpolated` directly with a transparent background of 0.

The root problem is the ordering. The second allocation, for the alpha's rotated extent, happens only after the image has been committed. If it throws `EOutOfMemory`, nothing can roll the image back, and the bitmap is left with mismatched planes. The nearest-neighbour helper `NearestInPlace` and `ShearRotate` have the same shape, so the fix belongs in shared code rather than in each caller.

The approach is to stop committing inside the rotators:
- `RotateInterpolated` takes an output bitmap from the caller, fills it, and returns a bool that says whether anything was turned. It returns false for an empty bitmap, a NaN angle, or an angle that reduces to 0.
- The quarter-turn branch writes straight into that output through `IERotateQuarter`, instead of through its own temporary.
- A common helper, `IETurnWithAlpha`, fetches the alpha and produces both outputs before touching either plane. Only then does it commit them: the image through `IETakeResult`, the alpha through `SwapImage`. It runs all of this under `IEGuardMemory`, which probably turns a failure into an error that leaves the bitmap as it was. That still needs a look.

I could have kept the in-place functions and snapshotted the originals to restore after a failure. That costs a full copy on every rotation, while producing both results first costs nothing extra.

Edge cases follow from the bool return. When the image has nothing to turn, the helper returns before the alpha is touched, as the old code did implicitly. When the image turns but the alpha reports nothing to turn, the alpha is skipped. Since both receive the same angle, that should only happen for a degenerate plane. The palette still needs attention. The non-quarter path already calls `CopyPaletteTo(&dst)`, and the shear path now does the same on its output instead of using `TPaletteKeeper`. I should check whether `IERotateQuarter` carries the palette of an `ie8p` source into an empty destination. The memory threshold is set on each output by the helper, so the rotators no longer set it themselves.

Alongside this:
- A small `RotateAlpha` wrapper rotates a plane with a transparent background of 0. It replaces both the re-entry into `_IERotateInterpolated8bit` from the RGB path and the inline alpha call in the 8-bit path.
- The RGB path no longer re-checks the alpha's pixel format. That is probably fine, since an alpha plane should be 8-bit gray, but I should confirm it.
- The background array becomes const, because it is captured by reference in a lambda.
- The nearest, 1-bit and shear entry points get the same treatment. `IETakeResult` stays in use from the new helper; it swaps when both bitmaps are in memory and otherwise assigns.

Tests should cover these points:
- Interpolated rotations at 90, 180 and 270 degrees and at an arbitrary angle, for both RGB and 8-bit images with alpha. Image and alpha must end with equal sizes, and the alpha must be 0 outside the rotated source.
- Angle 0 and NaN leave both planes untouched.
- A palette-based image keeps its palette through quarter and non-quarter turns.
- When the alpha's allocation fails, the image keeps its original size and pixels.